The screen's first layout is being reworked so the skin's picture is read as the view is built, not decoded ahead and shown later. Nothing checks where the screen puts its views. I want a test that pins the exact frames of the reading label, the activity indicator and the background: before the screen appears, once it appears in its window, and after a size change.

Today the screen tests cover threading and logging, but not geometry. With the start-up picture path changing, the background may be sized from the expected window size before the real layout happens. A slip there, or in when the label and indicator are centred, would go unnoticed. So I want a test of the frames themselves, read through ViewGeometry::frame for the label and indicator and through the backgroundView's own frame. I compare whole lists with EXPECT_EQ so one failure shows every frame at once.

Before the screen is shown, the label and indicator should keep their first frames at the origin, 320 by 40 and 120 by 120. Once the navigation is resized to 1024 by 768 and shown, both should be centred at their own sizes, 352,364 and 452,324, and the background should fill 0,0,1024,768. After viewWillTransitionToSize to 800 by 600, both should be centred on the new size, 240,280 and 340,240. I only check the background after the show, since the transition call alone probably does not resize the root view. The test has to include UIBackGroundView and ViewGeometry, and it ends with gotoSystem like the other tests, so the screen is left as they expect.